Each setting in the settings file is spelled out by hand wherever it is read or written: a section name, a key name and a default, repeated across the loader, the preferences dialog, the view commands and the recorder. A typo in one spot, or a default that quietly differs from another spot, silently splits a setting in two. Please give each stored setting a single definition that carries its section, key and default, and have every reader and writer use it. The file format, section names, key names and effective defaults must stay exactly as they are, so existing settings files keep working.

Right now the loader and saver build every access from loose parts. LoadWindowState reads "Width", "Height", "Left", "Top", "Maximized", "PlayBar", "ProgressPanel", "StatusBar" and "VUStyle" through IniInteger and IniBool, with section constants like kWindow and defaults such as kDefaultWidth = 310 and kDefaultHeight = 370 local to this file. LoadPlaylistState and LoadGeneralState do the same for DirBox, Tweak, General and "Recording". SaveSettings writes the same keys again with SetIniInteger, SetIniBool and ini.Set. Elsewhere the preferences form has its own kGeneral constant, the view commands write "Window"/"PlayBar" as raw strings, and the recorder reads "General"/"RecordTempPath" as well.

That repetition is the cause. The defaults already disagree. RecordTempPath falls back to SystemTemporaryFolder() in the loader and the recorder, but to an empty string in the preferences form. EnqueueOption falls back to 0 here and to 2 in ReadEnqueueOption. Nothing ties a reader to its writer, so one misspelled key would just create a second entry. I want one typed declaration per setting, holding its section, key and default, in a shared setting namespace. Then Value(ini, setting), Store(ini, setting, value), and ReadSetting/WriteSetting on the core take that declaration and nothing else.

Some call sites need a different default or a different section, so I won't add an optional-argument parameter to every function. I'll add two small adapters. WithDefault returns the setting with another default. InSection returns it pointed at another section. The window bounds use InSection because BoundsSection switches to a second section (now named kWindowOfFileStart) when the app is started with a file. Left and Top use WithDefault because their default centres the window on the screen size just read. EnqueueOption at startup keeps its 0 through WithDefault, while ReadEnqueueOption takes the declared default, which has to stay 2. The preferences form keeps showing the in-memory autoUpdate as the fallback the same way.

There are edge cases to keep. Maximized is always read and written in the main Window section, never the file-start one, and it is still only honoured when startArgument is empty. defaultSize still checks for the raw presence of both keys, so it uses the declared key names directly. The global hotkeys are keyed by slot number, so only their section name moves into the namespace and the lookup stays IniString. The quote stripping on RelativeDelimiter stays after the read, and the volume clamp to kMaxVolume stays at the read. The update server default has to move into its declaration so this file can stop including the project address header. The CachingTime read here and the RecordSecAhead read in the recorder are different keys today, so I keep them as two separate settings and don't merge them behind anyone's back.

Other code changes along with this. The generic settings layer needs the Value, Store, ReadSetting and WriteSetting overloads for int, bool and text. It also loses its own kGeneral and section constants in favour of the shared ones. The preferences form, the view command wiring and the stream recorder switch to the declarations. Each declaration's default needs checking against every literal it replaces: 310, 370, VUStyle 1, track -1, delimiter " / ", soft mute 30, caching 120, volume at the maximum, and the true defaults for the bars, tray and auto update.

A test should load an empty document and assert every field gets the old default. It should confirm that a file start reads and writes bounds in the second window section and leaves Maximized alone. It should check that SaveSettings output round-trips through the loader, and that the EnqueueOption defaults stay 0 at startup and 2 through ReadEnqueueOption.